When installing a package upgrades an earlier version, nothing tells the user what happened to the earlier version's files. They are not told which files were deleted, which were put back as they were before, and which were left in place because the user had changed them. An uninstall reports these things. An upgrade should report them the same way, using the same words, in the command-line output (plain text and JSON) and in the window's install summary.

Today the installer header exposes `archive()`, the rows and the description. After `install()` returns, there is no record of what the upgrade did to the earlier version's files. The run plans those removals internally, through `planEarlierRemovals`, but the outcome never reaches the caller. I will add a public `EarlierFiles` struct with deleted, restored and kept lists, where each kept entry is a `Problem` carrying the reason. A member holds it, and a const accessor returns it. `install()` clears the member once the request has passed its refusal checks, and copies it from the run only when the run finishes. That way an install that fails after those checks, or one that is not an upgrade, leaves it empty, and `isEmpty()` covers that case.

Restoring a file the user had before the earlier version replaced it probably needs that earlier version's bytes. Those may no longer be on disk. So I am also declaring `planEarlierCopy`, which can draw them from the earlier stored archive, and `planEarlierFolders`, which handles folders the earlier version left behind.

The CLI install command and the summary both need to print these lists. The test should do an upgrade and pin down three cases: a file dropped by the new version is deleted; a user file the earlier version had overwritten comes back with its old content; and a track the user edited is kept, with the reason given. It should also check that a fresh install reports nothing.